The main window carries all the document state itself: the Document, its file name, the text that did not parse, the unsaved-changes mark and the undo history, along with the logic that replaces one Document with another in an undo step. Undo and redo, Apply, refresh and Paste XML all reach into that state directly from the window code. The document handling should live in a part of its own, apart from the window. It should be usable and testable without the window, and behave the same: the same undo steps, captions, tree updates and unsaved-changes tracking.

In this file frmMain does the document work itself. inUndoStep wraps a command in an XmlChangeStep and commits it even when the command throws. undoOrRedo checks canUndo or canRedo on the Document's XmlHistory and builds the "Undoing"/"Redoing" caption for runAside. It hooks a TouchedContainers listener to collect the containers the step is about to change, then compares the Document before and after to decide whether to rebuild the tree whole or sync only the touched items. UpdateUndoCommands sets the memory limit, records m_markedAt, updates validation state and updates the captions. replaceDocument and showDocument swap Documents in the history, using m_undoBase when the text did not parse.

None of that needs the window except the tree and the captions. I am moving it into a DocumentSession that frmMain holds as m_session. The header keeps the old member names as references into the session: m_objDocument, m_strFileName, m_strXMLText, m_bNeedToSave and m_bFileNotLoaded. That way the rest of the window code still compiles unchanged while the logic moves. I prefer this to rewriting every caller at once, because the undo and tree behaviour must not shift in the same step.

For undo and redo, the session answers with an optional Undone. An empty optional means there was nothing to do: no Document, or no step to undo or redo. Otherwise it carries replaced, touched and focus. The window keeps the tree work. When the step stayed within one Document, it syncs each touched container that is still attached, or is the document node. It then shows the item for focus and falls back to the first top-level item. When another Document was brought back, the window no longer clears and rebuilds the tree here. The session probably signals the replacement, since it emits documentAboutToBeReplaced and documentReplaced elsewhere. I still need to check that a listener rebuilds the tree on those signals for the undo path too. If none does, an undo across a Paste or Apply would leave the old tree showing.

UpdateUndoCommands becomes a call to m_session.CommandEnded. updateUndoCaptions stays in this file, and it is still the window's job to set the toolbar and menu captions. So CommandEnded has to get back to it, probably through a signal. The validation-state update also has to still happen after each command. The memory limit and the saved-position mark move into the session with the rest of the history handling.

Other files move with this. Paste XML now calls m_session.PasteXml and refreshes the views only when it returns true. Apply and refresh go through ApplyText and takeParsed, which keep m_undoBase when the text does not parse. The header drops the recovery and loader forward declarations and forwards HasUnsavedChanges, MarkChanged, markSaved and RecoveryCopies to the session. Any remaining callers of inUndoStep, replaceDocument or showDocument in frmMain need finding and pointing at the session.

Tests should cover several cases. Undo with an empty history returns nothing and leaves the tree alone. Undo within one Document reports each touched container once, in the order they were told. Undo of a Paste XML restores the old Document, reports it as replaced, and the tree shows it whole. A command that throws part-way still leaves one undo step holding what it changed. Undo after text that did not parse brings back the kept Document. The unsaved-changes state follows the history position exactly as before.